When a motion box on the main window, such as Dive, has the focus and I open another window and come back, the box still has the focus but never gets a fresh GotFocus. That other window might be the vehicle specs, opened and closed, or the graph set-up, where an entry is refused before I close it. If I then type a new value and tab out, the value stays on screen but the drawing and results grid still show the old figures. Whatever I type there should be checked and analysed, exactly as if I had just clicked into the box.

The motion boxes on FrmMain, with SpecData[0] as Dive, seem to start their edit bookkeeping when they get focus. The value to compare against and the flag that says the entry is live are probably both set in GotFocus. If the box already holds the focus when the main window becomes active again, no GotFocus fires. The later LostFocus or Tab then either thinks nothing changed or skips validation, so the text stays but the model and grid never see it. I still need to check where exactly that state is set and cleared before I decide where to fix it.

Two ways back into the main window matter. The first is the vehicle specs form, FrmHead, opened with mnuVehicle and closed with mnuBack. The second is the graph set-up, FrmCalcData from mnuGraph. There an entry like "1,5" is refused with a "not a number" box, and the tool is then unloaded. That refusal path is the sneakier one. The refusal and its message box likely reset shared "entry in progress" state that Dive's pending edit relied on.

I would rather not force a SetFocus or fake a GotFocus when the main window activates. That risks re-entrant handlers and extra message boxes. It is more robust to make the commit step stop depending on GotFocus having run. If the box has no recorded starting value, it should treat the typed text as a real entry, validate it, and run the analysis. Any per-box state a foreign window may have disturbed needs to be cleared or rebuilt when that window closes. Whether the fix goes in the commit path or in window activation depends on what the handlers look like. Either way the outcome must be the same for both ways back.

Some edge cases need care. Typing the same value that is already in the box should still behave sensibly. Tips must not pop up and steal the keystrokes, so the test marks all TipShown entries up to 40 as shown. A refused entry in the graph set-up must leave only its own message box, and must not leave a second one queued for the main window. The case loop runs the vehicle specs case first, then the graph set-up case, and types "3" and then "4". Because each value differs from the last, a stale "before" value cannot hide a missed commit.

Neighbouring tests in other files are being tidied in the same spirit. The vehicle specs entry tests move into a fixture. The suspension-route tests check that no leftover cell editor stays over a replaced grid. A failed New save must not carry on later. None of that needs to change for this fix, but it shows the same concern: focus and edit state leaking across windows.

The test goes into LostInputTest. For each case, I focus SpecData[0], use the other window, and assert that ActiveControl is still Dive, so the missing GotFocus really is the situation under test. Then I type, press Tab, and sync. I expect no message boxes, the typed text to remain in the box, MotionInputs[0] to equal Val of the typed text, and the grid text built from every cell of Grid1 to differ from the snapshot taken just before typing.